The session prompt pipe is too open. The requester creates it with default access and then talks to whichever process connects first, so another local process could take the answerer's place: it would see the title and text meant for the user, and its reply would be taken as the user's answer. On the other side, Ambrel opens a session pipe by name and trusts whatever process serves it. What is wanted: the request reaches only the process it is meant for, and Ambrel answers only requesters running as the same user. Anything else is turned away.

Today `TSessionPromptRequest`'s constructor calls `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE`, `PIPE_REJECT_REMOTE_CLIENTS`, one instance and a null security pointer, so the pipe gets the default descriptor. `Exchange` waits in `ConnectNamedPipe` through `Overlapped`, then writes the encoded request and reads the reply. It never asks who connected. On Ambrel's side, `ConnectToRequester` opens the pipe by name, switches it to message mode and hands it back without looking at the server process. So the two ends each accept whoever is on the other side of the name.

I want to tighten both ends. When the pipe is created, I'll give it an explicit protected DACL that grants all access to the current user's SID and nobody else, built as `D:P(A;;GA;;;<sid>)` through `TLSSecurityAttributes`. If `LSCurrentUserSid` returns empty or the descriptor does not build, I won't fall back to the default. I'll leave `pipe_` null, set `ERROR_INVALID_SECURITY_DESCR` so the existing failure report has a reason, and keep `ERROR_INVALID_NAME` for a bad id. I should still check what `TLSSecurityAttributes` and the SID helpers return on failure.

The DACL alone still lets any process of the same user connect. The requester knows which process should answer: the handle passed to `Exchange`, or the current process when that handle is null. So I'll move the connect step into a new `AcceptAnswerer` member. It loops: connect, compare `GetNamedPipeClientProcessId` with the expected id, and return on a match. Otherwise it writes a level-3 trace line with the session id and the refused pid, calls `DisconnectNamedPipe` and waits again. Each wait takes its time from the same `left()` deadline, so a stream of wrong clients cannot keep the loop going past the exchange's deadline. When `Overlapped` gives up, the loop returns false and the usual failure path runs. If the client pid can't be read, `client` stays 0 and the connection is refused. I'm choosing a pid comparison over impersonating the client because it is cheaper and stricter.

Ambrel can't know the requester's pid, so the check there is by user. I'll add `PeerIsThisUser`, which reads the peer pid with the server or client variant of the pid call and compares `LSProcessUserSid` of that pid with `LSCurrentUserSid`. Failure to read either side counts as a mismatch. `ConnectToRequester` calls it before setting message mode and returns an empty handle on a mismatch. Its comment should then say that it is null when no requester of this user waits.

There is an edge case with a single instance. While a refused client is still connected, the real answerer sees the pipe as busy. `ConnectToRequester` already retries on `ERROR_PIPE_BUSY` through `WaitNamedPipeW`, but only within its two attempts, so a slow disconnect could use those up. That seems acceptable for now. The header needs the `AcceptAnswerer` declaration, which takes a `std::function<DWORD()>`, and probably `<functional>`. The `left` lambda in `Exchange` converts to it as it is.

Tests should pin down several things. A second process that connects first never receives the request and is disconnected, and the expected process then completes the exchange. When only wrong clients come, the exchange fails once the deadline passes. An invalid session id still fails with `ERROR_INVALID_NAME`. The created pipe's DACL holds exactly one allow entry, for the current user. `ConnectToRequester` returns a usable handle when the server runs as the same user. The cross-user refusal probably needs a manual check under a second account.